If SIGTERM or SIGINT arrives while the application is still starting up, the program keeps running instead of exiting. A termination signal should end the program even when it comes during start-up, just as it does once the main window is up.

Today main connects SignalWatcher::terminationRequested to a lambda that calls window.Form_Unload() and QApplication::quit(). Then it runs window.Form_Load(commandLine) and enters QApplication::exec(). Form_Load processes events, so a signal can be delivered while it is still running. When that happens, the lambda calls quit() before exec() has started. That quit is probably lost, because there is no running event loop to leave. exec() then starts normally and the program stays up even though termination was asked for.

I'll have the lambda set a local flag, captured by reference, and check it after Form_Load returns. If it is set, main returns 0 without entering exec(). Form_Unload has already run inside the handler, so the clean-up still happens. Queuing the quit with a deferred call would also work, but it depends on how Qt orders events before exec. A plain flag is explicit and easy to reason about. The aboutToQuit connection stays as it is. I should still check that calling Form_Unload while Form_Load is part-way through is harmless. A test should send SIGTERM during start-up and confirm the process exits with status 0.